Firmware-update failure messages reach the user as fixed English strings, so the window cannot show them in the user's language. The messages should be translatable in the window, while the command-line tool keeps printing the same English text.

The timeout path in DeviceSession::TimedOut builds its failure from AdapterRemovedMessage or TransferSilentMessage, depending on m_boxDropped. It passes the result straight to CommandResult::Fail along with kDeviceFailure. Today those message functions return std::string with the figures already spliced in, so nothing downstream can translate them. I am turning them into UserText, meaning an English source text with %1-style placeholders plus their arguments. That lets the window look up a translation and fill in the figures afterwards.

CommandResult::Fail probably still takes a plain string, since it serves the command-line tool. So at this call site I wrap the chosen message in EnglishText(). CheckFile does the same for image.error. I would rather convert at each boundary than make CommandResult carry UserText, which would ripple through every command. FirmwareTransfer keeps the UserText and offers LastMessage() as English for existing callers. A test should check that EnglishText of each message matches the old wording, with the percentage and target name filled in correctly.